The mixer has only one way to read between sample frames, linear, and no way to silence a channel. Listeners want to choose none, linear or cubic reading, and to mute channels during playback. A muted channel must come back in exactly the right place when it is unmuted.

Today mixVoices adds voices 0..63 into the buffer and always interpolates linearly: mixCheckedFrame blends elementAt(whole) and elementAt(whole + 1). The fast paths in mixPassFrames are built around that two-point read. For the other modes I am not rewriting those fast paths. When the mode is not Linear, I take a plain frame-by-frame loop through mixCheckedFrame and document it as a few times slower. Cubic uses Catmull-Rom through the frames before, at, and the two after the position. It is computed in double precision because its terms nearly cancel. None holds s0. Linear stays the default, so existing output should not change.

Muting works per channel bit, covering voice c and its partner c + 32. Skipping a muted voice would freeze its position, loops and ramps. So a muted voice still runs through the same code and writes into a scratch buffer that I clear each piece, which keeps infinities from building up. Tests compare with the reference mixer in each mode, with a tolerance for Cubic. They should also check that unmuting resumes at the exact position.